When the randomized task check finds that more than one calculation scheme menu item is ticked at once, it reports only a count, such as "2 schemes ticked". The failure message should name which schemes are ticked, so the faulty combination can be diagnosed without rerunning the scenario.

Today OneTask sums isChecked() over the five scheme actions MsxRasch, MsxVent, MsxPLA, MsxPPog and MsxN4. If the total exceeds one, it returns Broken with the number followed by " schemes ticked". The check itself is correct, but the count says nothing about which actions conflict. In a random scenario that is the detail I need most. I can keep the same loop and build a string of the ticked scheme names joined with " and ", then fail when that separator appears. That is exactly the case where at least two are checked. A name list reads better than an index list and costs almost nothing.

When no scheme or only one is ticked, the string contains no separator, so the check still passes in both cases. The order of names follows the fixed order of the array, so messages stay stable between runs. The scheme action names contain no spaces, so a single name can never match " and " by accident. A test should force two schemes on and assert that the message lists both names in that order.